The device code treats "no GL backend" as a special case everywhere. Every drawing, clearing, presenting, surface sync and read-back path checks whether a GL backend exists, calls MakeCurrent, and then forwards. The same null checks are spread across the device, surfaces and the test hooks, so each new entry point is one more chance to forget a check or a MakeCurrent. I want the device always to hold a backend. The null case should be a backend that draws nothing, and callers should never need to know which one they have or manage the GL context themselves.

Today the Device owns a `std::unique_ptr<GlBackend> gl_`. It stays empty unless `SelectedBackend()` picks GL and `Initialize` creates a context. Every consumer branches on that pointer. The destructor drops the focus observer and restores windowed mode only when `gl_` is set. `ValidatePresentParameters` asks for the window size only then. `CreateSwapChain`, `Present`, `Clear` and `Draw` each guard, call `MakeCurrent`, and forward. Surfaces do the same through `device_->gl()`, and the test counter returns 0 when there is no GL. The null path is not a real thing, only the absence of one, and the guard plus the MakeCurrent get copied into every caller.

My plan is to turn `Backend` into an abstract interface in a new header, `backend.h`. Only a `CreateGlBackend` factory is exposed, with `GlBackend` hidden in the GL file. A `NullBackend` whose methods do nothing or report defaults fills the gap. The Device constructs with a `NullBackend`, and `Initialize` swaps in the GL one only if creation succeeds. I considered just wrapping the checks in a helper on Device. That would still leave surfaces and test hooks asking "is there GL?", and MakeCurrent would stay the caller's job. Moving MakeCurrent inside each GL entry point puts context handling in the one place that knows a context exists.

A few behaviours need care. The destructor now calls `ApplyPresentParameters` with windowed parameters whenever `fullscreen()` is true, so the null backend's version has to be harmless. The observer removal moves under `retainedWindow_`, which is set in the same branch that adds the observer, so the two stay paired. `ValidatePresentParameters` seeds `w` and `h` with 640 and 480 before calling `WindowSize`, so the null backend must leave them alone. Without GL, `SurfaceImpl` used to decide `heldByGl` from the presence of `gl()`. That becomes a `HoldsManagedLevels()` query, which must be false for the null backend and true for GL. `ProgramCount` must return 0 from the null backend so the test hook keeps its old answer.

Some callers lose parameters. `Clear` and `DrawParams` no longer need `renderTarget` and `depthStencil` passed separately, because the backend reads them from the `DeviceState`. In the user-pointer branch of `Draw` I can drop the explicit zeroing of `vertexOffset`, `firstVertex` and `startIndex`, since `DrawParams p{}` already value-initialises them. `UploadSurface` collapses into `UploadRect` over the whole surface.

Other things must change alongside. Every include of `gl_backend.h` moves to `backend.h`. The forward declaration and the `gl()` accessor in the internal header become `backend()`. Every surface call site needs its guard removed. `SyncToGpu` and `FillBlank` used to rely on `gl()` checks, and now rely on `glTexture` or `glRenderbuffer` being set, which presumably only the GL backend's `CreateSurfaceObject` does. That probably needs a look.

Tests should pin down that a device on the null backend still creates, resets, clears, draws and presents successfully, with draws still recorded. `ProgramCacheSize` should report 0 there. Managed textures on the null backend should keep their CPU copies across a reset. On GL, rendering, read-backs and managed-level behaviour should be unchanged. A fullscreen GL device destroyed without a reset should still return the window to windowed mode.